When opening a skin, a file name typed without an extension should open exactly as typed. Today the shared skin file dialog options append "vrk" to it, so an existing extensionless skin can't be opened by name. Saving should still add the ".vrk" extension.

Right now skinFileOptions() builds one FileDialogOptions for both the open and save dialogs. It carries the "Скин Vorim" filter text, the "*.vrk" pattern, and a defaultSuffix of "vrk". For saving, the suffix is what I want: typing "myskin" yields "myskin.vrk". For opening it is wrong. It probably makes the dialog look for "name.vrk" when the user means an existing file literally named "name". The cause is that the two dialogs share the suffix.

I'll drop defaultSuffix from the shared helper and set it only in saveSkin, on a local copy of the options, with a short comment explaining why. That keeps the filter settings in one place. Splitting into two helper functions would duplicate the filter settings. The open test should pin that the open dialog still gets the filter text and pattern and now gets an empty defaultSuffix. A save test asserting "vrk" is worth checking for.